Several CLI commands that work on a wheel base's or pedals' profiles each repeat the same steps. Each looks up the device named by --device, reads its profiles, and, where a profile is involved, takes --profile or falls back to the current profile, then range-checks it with its own usage message. The wanted outcome is one shared behaviour for this, so every command reports missing devices and out-of-range or non-numeric profiles the same way.

Right now every profile command calls session.findLoaded with ProfileKinds, returns the code when nothing is found, and then wraps the device with ProfileDevice::of. The save-one-profile command also calls the static profileOption, which returns the fallback when --profile is absent and -1 for a non-number or a negative value. The caller then compares the slot against profileCount and builds the "The device has profiles 0 to %1." usage message itself. That check lives at the call site, so any new command has to copy it. I'll add a protected profileDevice helper that does the lookup and the wrapping and returns null with *code set. Next to it goes a chosenProfile helper that takes the device, defaults to currentProfileIndex, treats an unparsable value as -1, and either returns a valid slot or writes the usage code and returns -1.

chosenProfile needs to be a member, not static, because usage is a const member. Callers then shrink to one or two early returns. The header needs a forward declaration of ProfileDevice. This file needs the include, because the helper calls ProfileDevice::of. Tests should cover five cases: --profile omitted picks the current profile, "abc" and a negative number and profileCount itself all give the usage exit code with that message, and an unknown --device still returns findLoaded's code.